The main window has grown into a catch-all that exposes file handling, experiment stepping, the learning dialog and study-session serialisation as its own methods. Tests and the self-test drive everything through that flat surface, so the window cannot be split into smaller, separately testable pieces without breaking every caller. The goal is for file commands, experiment navigation, the learning lab and the study session to each be reached through their own owner from the window. The circuit-commands tests should then exercise file open/save and step navigation through those owners, with the same assertions about titles, errors and modified state as today.

Today the circuit-commands test calls `m_window->openCircuitFile`, `saveCircuitAs`, `saveCircuit(false)` and `nextStep()` directly on the main window. The window is being broken up. File operations are to be reached through `files()`, stepping through `experiment()`, learning through `learning()`, and session state through `studySession()`. Once the window stops forwarding those calls, this test no longer compiles. So the work here is purely mechanical: point each call at the component that now owns the behaviour.

For file operations I route `openCircuitFile`, `saveCircuitAs` and `saveCircuit(false)` through `m_window->files()`. The test already reaches the experiment through `m_window->experiment()` as a const reference for its assertions. Calling `nextStep()` there means a non-const overload of `experiment()` probably has to exist, and I need to check that. The harness and the session tests already rely on `experiment().goToStep` and `repeatPreparations`, so that overload likely exists or is coming.

I keep the button and action-driven paths (`click`, `trigger`) unchanged. Those go through the UI's object names and should behave exactly as before, which gives a useful cross-check that the wiring survived the split. I prefer not to leave thin forwarding methods on the window. They would keep the old coupling alive and hide whether callers really use the new owners. The harness's `FileDialogMode` also moves from `MainWindow` into the `Fasoria` namespace, and the test picks that up through the shared harness.

The assertions must stay identical. A refused open leaves the circuit, the event count and the " *" title suffix untouched. A failed save, whether from a read-only folder or a missing path, yields exactly one "Errore di salvataggio" title and keeps the earlier file's bytes. The title follows the file name and the modified mark. A new circuit stays unsaved after a step has been taken. If any of these shift, the extracted file component has changed behaviour, not just its location. I still need to check that `saveCircuit(false)` keeps the same meaning for its flag in the new owner. The read-only case still needs its skip when the directory cannot refuse new files.